The transform decoder's tests have grown into a long list of overlapping checks. The quality table alone is checked at nine points, and separate tests pin narrow corner behaviours: quality values above fifty-one, and pictures whose width or height is below one. The suite is slow to read and costly to keep in step with the decoder. I want a leaner set that keeps one representative case per distinct region of behaviour, so that the remaining tests state clearly what matters.

Today the TransformQualityBoundaries instantiation lists nine QualityCase rows: qualities 0, 1, 3, 4, 22, 28, 29, 47 and 51. Each row gives the table pair and escape width. Many rows only repeat a neighbour's shape. For example, 4, 22 and 28 all end in an escape width of 16. Qualities 47 and 51 share the third value, 3. I plan to keep 0, 1, 29 and 51. Together they cover the lowest quality, the first step away from it, a mid-range point with its own table and width, and the top of the legal range. The rows I drop include edges such as 3, 4 and 28, where the tables or the escape width change, so some boundaries the suite names lose their only check.

Two standalone tests also go. AboveFiftyOneIsMalformed checks qualities 52 and 255 through both Decode and the Vexo101Decode/Vexo101LastError entry. WidthOrHeightBelowOneReadsAndWritesNothing feeds header-only files and expects kOk with a result of 16. Both pin behaviour outside the normal decoding path. The malformed-quality path probably has coverage through the C entry tests elsewhere, but that still needs a look before I rely on it. I am not changing decoder behaviour, only what the suite commits to.

The same trimming runs through the sibling test files, so this file should match their style. The section comments stay as they are, and the "Stream syntax" and "Neighbours at the picture's edges" sections stay in place. After trimming, the file should still build with every helper it uses, such as MakeTransformFile and MakeHeader. Any helper left unused should be checked.